When the simulated host link is selected and the host library is then freed, every entry-point cell gets wiped, including the eight that hold the simulator's routines. Simulation stops working even though those routines live in the program and never depended on the library. Freeing the library should only empty the cells that pointed into it. The simulator's cells should keep working.

Right now FreeHostLibrary returns early if the library isn't loaded. Otherwise it unloads the library and then resets b.Cells to a default THostEntryPoints, which nulls every cell. The old comment even says the simulator's routines "stay", but the code doesn't honour that. SelectHostLink(true) probably fills the eight communication cells with kyrocomm_sim functions and leaves the two lock cells to the library. Freeing the library afterwards therefore silently disables the simulator. I'll empty the cells field by field instead. For each of the eight cells the simulator can own, a small generic lambda nulls the cell unless it already equals the matching Sim routine. GetCommunicationMutex and ReleaseCommunicationMutex are always nulled, because the simulator has no lock and those cells can only come from the library. The alternative is remembering which mode was selected, but that adds state. Comparing each cell with the simulator's address needs no extra bookkeeping and stays correct in a mixed state. The header comment for FreeHostLibrary should then say that simulator cells stay.

A test should bind, select simulation, and free the library. It should then check that GpibSend and UnregisterFromRedirects still point at the simulator, and that both mutex cells are null.